The main menu's shortcut hints are currently worked out from the menu item text. The text after a tab, such as "Ctrl+N" or "Del", is parsed and turned into an accelerator. The keys that actually work are defined separately, in the main window's key rows. Because the two are maintained apart, a hint can drift away from the real binding, and a hint like "Enter" silently shows nothing. Each hint should be the same key the window really responds to, taken from one place, so the menu can never advertise the wrong key.

Today AddMenuItem splits its text at the tab. It keeps the part before the tab as the label and parses the part after it. "Del" becomes GDK_KEY_Delete, anything starting with "Ctrl+" goes through gtk_accelerator_parse with a "<Control>" prefix, and any other hint is dropped. The connection table, meanwhile, already holds the real keys: Ctrl+N for KeyNew and Delete for KeyDelete. So the same fact lives in two places, and only the table's copy actually does anything. The menu text is a second source of truth that nothing checks.

I want the hint to come from the key rows themselves. Each Connection gets an optional menu item index, set on the rows for New and Delete. The table folds these rows into a constexpr array of item-and-key pairs, which ConnectMainWindow hands to a new menu function after InstallKeys. That function sets the accel on the item's GtkAccelLabel using the key's code and mods, and does nothing more, so it stays display only. AddMenuItem keeps accepting "Label\tHint" but now just strips the hint off. I could have kept parsing the text and asserted it matches the table, but that still leaves two copies, and string parsing can't be checked at compile time.

There are a few edge cases. ShowMenuHints skips any item that is still null, which matters if the menu hasn't been built yet or was forgotten with ForgetMenus. A menu hint placed on a row that isn't a key row would be meaningless, so RowsAgree should reject it at compile time. The header needs key_table.h for Key and <span>. A test should pin that the New and Delete items show their real keys and that the item labels contain no tab text. I should also check whether any menu texts still carry hints that no row backs.